The audio engine can't open internet radio yet: StreamCreateURL always fails with NotAvailable. The player needs it to play http and https MP3 or OGG Vorbis stations as decode-only streams, and to optionally fetch station metadata. Failures must be reported clearly. Shutting down must never hang on a station that is still connecting. The time allowed for a stream to answer, and how much it may buffer ahead, should be configurable.

Today the header says internet streams fail with NotAvailable, and the implementation does exactly that. I want StreamCreateURL to behave like StreamCreateFile, returning a decode-only handle. The difference is that it blocks until the stream's format is known, so callers must run it on a worker. I'll add two Options fields: streamTimeoutMs, which is the deadline for answering and showing a format, and streamRingBytes, the compressed buffer ahead of the decoder. The header will list the error mapping: FileOpen for an unknown host, a refused connection or an error status; Timeout when nothing answers in time; FileFormat for unplayable audio or a station that turns us away. It will also note that kStreamMeta requests Meta tags and that `offset` is ignored for a live stream. The decoder returns 0 bytes while the download lags, which stalls the output, and it ends only after the connection has closed and every byte is decoded.

The hard part is Free racing a connect on another thread. Polling a closing flag isn't enough, because the connect is blocked. Free will count its calls and cancel every registered pending download. The connect records the generation, cancels itself if Free slipped in before it registered, and inserts its handle only if the generation is unchanged. The Player destructor asks its workers to stop before calling Free. The existing test that uses a refused port should now expect FileOpen.